The bus's counters (rounds polled, overruns, how long the last round took, Modbus transaction results, and the gateway's figures) are not kept by the monitor. Each publisher that shows them counts them again from the events it is sent, so two publishers can disagree. Every new view also has to repeat the bookkeeping. The gateway's figures are pushed to every publisher after each round. I want the monitor to own one running account of what the bus has done, with publishers reading from it, so every view shows the same numbers. Meter identity should also be one shared description that includes the bus.

Today BusMonitor does not keep any of these counters. After each round it tells every publisher RoundDone with the seconds and whether the round took longer than options_.interval. When a gateway is served it also sends each one GatewayServed with gateway_->Stats(). WebPublisher keeps its own rounds_, overruns_, lastRoundSeconds_, gateway_ and a transactions_ array fed by Transactions(). So the numbers live inside one publisher, and any other publisher that wants them has to copy that code. Nothing makes the copies agree.

I will give BusMonitor a BusTally member and a const Tally() accessor. In PollUntilStopped I compute overrun once, using the same strict comparison, seconds > options_.interval. The tally gets AddRound(seconds, overrun), and the publishers still get RoundDone with the same values. When gateway_ is set, its stats go into the tally through SetGateway instead of being sent to each publisher. WebPublisher takes a const BusTally& in its constructor. It drops its own counters and the Transactions and GatewayServed overrides. Its RoundDone now only republishes the bus event. I prefer a shared reference over making RoundDone carry more arguments, because the counters are cumulative and some views want them at any time, not only when a round ends. The web header notes that the tally outlives the publisher. I have to keep that true wherever the monitor and the web publisher are built.

The same change moves meter identity onto the shared Meter type. The private per-address struct, formerly Meter with a MeterInfo inside, becomes Polled holding a Meter. The old name would collide with the shared type, and the scan code already had to write ::Meter to reach it. LeaveOut takes a Meter. FoundMeters stops parsing "NN - text" and counting addresses itself. It keeps the Meter the scan reports and stamps it with busId_. StateTail and the free StateJson give way to StateOf, which builds a MeterState from a Polled and its PollFields. Publishers now receive State(info, state) instead of a JSON string, and WebPublisher keys its map by MeterId(info) rather than info.id.

Still to check: where transaction counts reach the tally now that Transactions is gone from the web publisher. Presumably Poll or the link feeds the tally, and I need to confirm that no result is dropped. Threading also needs a look. The monitor thread writes the tally while the web server thread reads it when building the bus JSON. WebPublisher's own mutex does not cover the monitor's writes, so the tally probably needs its own guarding. Every other Publisher implementation also has to follow the new signatures.

A test should pin down the following. After each round the tally's round count goes up by one. A round counts as an overrun only when it takes strictly longer than the interval. The last round time is the one just measured. Gateway figures appear only when a gateway is served. The web bus JSON reports the tally's values rather than anything the publisher counted itself. A scan should produce meters that carry the monitor's bus id.